When a song in a folder is a symbolic link to a file kept elsewhere, renaming fails for it. The identity recorded when the song's head is read is the target file's. The check before moving it compares against the link entry, so the song looks like a different file and is refused. Symlinked songs should be planned, renamed and undone like ordinary songs, and the link itself should be moved.

Right now readHead opens the path and follows any symlink. It fstats the descriptor and copies the target's device, inode, size and mtime into the PlannedFile. isSameFile, through identityOf, uses lstat and so sees the link's own inode. For a symlink the two never agree, and the rename is refused. Since a rename moves the folder entry, the entry is the right identity. I'll open with O_NOFOLLOW first. Only if that fails with ELOOP do I treat the path as a link and reopen it following the link. That way I still read the target's bytes and still require it to be a regular file, but I record the identity of the entry instead. I'll move the stat logic into a shared FileStamp with of(fd) and ofEntry(path), so both sides use one definition. PlannedFile gets setIdentity, and the local Identity/identityOf go away.

Edge cases: a dangling link fails on the second open with its errno. A link to a directory or other non-regular file is still rejected. A link swapped between the open and the entry stat is probably caught later by the strict comparison. The test generator should make about one song in ten a link to a file in a sibling ".targets" folder, so the swap/chain/cycle scenarios check that the links move as links and undo restores them.